Root search gives no sign when the interval would need more sampling steps than it is allowed, or when the step does not advance. It silently returns nothing, which looks the same as "no roots". Callers need to tell these cases apart. Numerical derivatives also need well-defined, testable behaviour when evaluating at x + step fails.

Today chercheracines fills a racines struct holding a count and up to 101 values, and returns a bool. An interval that is too wide for the step, or a step so small that x + step == x, gives no result that can be told apart from a normal empty search. I add a cutShort flag to racines. It is set when no search was done at all, and chercheracines returns false in that case. The flag is better than a sentinel count because it leaves count and value meaning the same thing as now. I need to look at the callers of chercheracines so they report this case instead of showing "no roots".

For derivee, I move the arithmetic out into slopeOf(f0, f1, f1Failed) and expose the step as kDerivativeStep = 1e-9L. That lets the failure path be tested without having to build a formula that fails right at x + step. derivee must be changed to call slopeOf. Tests should check three things: a huge interval or a zero or too-small step sets cutShort and returns false; a normal search leaves cutShort false; and slopeOf gives a consistent result when f1Failed is true.